When a tool parameter has the wrong type, the decode error quotes the offending string and is meant to show combining and non-printable characters by code point, printing everything else as it is. Today that classification covers only a few common blocks. Combining marks in scripts such as Gurmukhi, Tamil and Balinese get printed raw, and they then attach to the surrounding quote. The wanted behaviour is to classify every script correctly, so the messages are unambiguous and match the reference implementation's output.

The params decoder escapes characters inside quoted strings in its error messages. It walks the text with next_code_point and checks two local helpers. One is is_grapheme_extend, a hand-written list of Grapheme_Extend ranges. It covers the combining diacriticals, Hebrew, Arabic, parts of Devanagari and Bengali, Thai, Lao and a few others. The other is is_non_printable, which catches C0 and C1 controls and some other categories. Because the range list is partial, a Gurmukhi sign like U+0A01, the Tamil virama U+0BCD or the Balinese U+1B00 is not treated as extending. Those characters get printed raw, and U+0378 and similar unassigned code points may slip through as well.

I don't want to keep extending the list by hand; it would always lag the Unicode data. A shared tw/unicode.hpp header probably already provides proper property lookups, and other parts of the project seem to need full Unicode handling too. So I'll delete the local Range table and both helpers and call into that header. I still need to check its exact API. The escaping rules stay the same: a short escape for \0, \t, \n, \r, quote and backslash, and \u{hex} for everything else that needs escaping.

The test should turn the single example into a table and pin down both directions. Extending marks in several scripts get escaped. An unassigned code point, private use U+E000, U+00A0, U+2028 and the soft hyphen U+00AD get escaped too. Greek, Cyrillic, CJK, an emoji formed from a surrogate pair, ſ and the plain blank stay printed literally. Each failing case should carry its input in the assertion message.